Small program files in a table pack are never grouped with other small files, so each one is compressed alone. That costs ratio when a package holds many small executables. Small programs should be grouped together too, without losing the x86 conversion that helps program code compress.

Today `packTable` builds groups of small LZMA files with the `groupable` lambda. That lambda refuses any file whose `programName` is true, so every small program becomes a single-file job. In `runLzma`, the x86 detection (a check of the first file's header) only runs when `!job.group`. The x86 converter is therefore tied to solo jobs, and I think that is why programs were kept out of groups. The result is many tiny separate LZMA streams for a package full of small executables.

I'd rather not mix programs and data in one group. Instead I make groupability depend on `programName(g.path) == programName(f.path)`, so programs group only with programs and data only with data. Then I drop the `!job.group` condition, so the x86 decision is made from the group's first file and applies to the whole group. If a program in the group isn't really x86 code, the filter only costs some size, not correctness. The decoder side probably needs checking to be sure it applies the x86 filter to grouped streams. A test should pack several small programs, confirm they share a group, and confirm they round-trip byte-exact. It should also confirm that a mixed folder keeps programs and data in separate groups.